Images with an EXIF orientation tag currently only come out upright when drawn through a painter transform. Some consumers need an actual upright copy of the stored pixels, for example for thumbnails or export. They want it produced exactly, with no resampling blur or edge artifacts, for every orientation value from 1 to 8.

Today the representation handles orientation only at draw time. contextTransformForOrientation builds a QTransform, and applyContectTransformForOrientation applies it to a QPainter. Anyone who wants upright pixels would have to paint through that transform into a new image. That risks smoothing or off-by-one edges, and getting the swapped width and height right for the transposing cases is easy to get wrong. So I want a static helper that takes the stored QImage plus the orientation and returns the upright image. It will use only QImage::mirrored and transformed with pure ±90° rotations, which Qt handles as exact pixel moves rather than interpolation.

For the mapping: 2, 3 and 4 are horizontal, both-axis and vertical mirrors. 6 is a clockwise turn and 8 is counter-clockwise. 5 (transpose) is a clockwise turn then a horizontal mirror, and 7 (transverse) is a clockwise turn then a vertical mirror. Value 1 and any unknown value return the input unchanged. The header needs the declaration, and the file needs the QImage include. A test should feed a small asymmetric image through all eight values. It should check exact pixel placement and the swapped dimensions for 5 through 8, and ideally match what painting with contextTransformForOrientation produces.